On the attendance review window, a user level that has only the open right on the menu can still click Proses Presensi and Reset Presensi and change the attendance lines. Edit and Delete are also always enabled. Only Posting checks the edit right today, and it does so only after the click. These buttons should follow the edit and delete rights, and their handlers should refuse when the right is missing. Reset Presensi also wipes hand-entered times without warning. It should ask first, saying whose times are cleared over which dates and how many lines, including manual ones, are affected.

Right now AturAksiDepartemen enables posting, matching, reset and processing together, based only on whether a department is chosen. dsDaftarDataChange sets actEdit and actDelete to true unconditionally. actPostingExecute is the only handler that checks rights: it calls CekHakAkses with haStatus | haUbah and shows "Anda tidak diperkenankan mengakses menu ini" on failure. actProsesPresensiExecute and actUlangPresensiExecute only check for a department. So a level with just haStatus can process or reset, and that rewrites att_jadwal_log and scan_log.

Two layers are needed. The UI should reflect the rights: posting, reset and processing are enabled only when a department is chosen and FUbah holds. Matching stays tied to the department alone, because I'm only treating posting, reset and processing as changing lines. Edit follows FUbah and delete follows FHapus. The handlers should also keep their own check, because an action can still be triggered in other ways. I'll move the posting check into a small static helper, BolehUbah, and call it from all three handlers. That keeps one message and one rights mask.

The enabling logic has to be re-run whenever the base class refreshes actions. Otherwise it could turn these actions back on. So I'll override UpdateActions to call TfrmDataDtlOpt::UpdateActions and then AturAksiDepartemen. UpdateActions may run during form construction, before the actions exist. AturAksiDepartemen will return early when actPosting is null so it doesn't dereference anything. The header needs the override declaration and the helper.

For the reset, a plain "are you sure" is weak because the real risk is losing manual corrections. Before any UPDATE, I'll count the att_jadwal_log rows for the employee in the date range that have a jammasuk or jampulang. I'll also get SUM(manual = 1), wrapped in IFNULL so an empty range gives 0 and not NULL. The query goes through KyDB->GetData as a list. The confirmation names the employee from qryKaryawan, falling back to an empty string if that query is closed or empty. It gives both dates through FormatDT and the two counts, and says the scans will be reprocessed. If the user answers no, nothing is touched: the scan_log reset and the time clearing both come after the question.

There are some edge cases. With zero affected rows the message still appears, showing 0 lines. That is acceptable and keeps the flow predictable. A user without the edit right who clicks a disabled button gets nothing, because a disabled QToolButton doesn't fire. If the action is triggered some other way, BolehUbah still warns and stops. The Departemen check comes first in the handlers, so no department means a silent return, as before.

For tests, the old postingNeedsEditRight becomes a data-driven test over haStatus and haStatus | haUbah. For each case it checks the enabled state of btnProsesPresensi, btnUlangPresensi and btnPosting, plus actEdit. In the no-right case it clicks all three buttons and checks that no message appears, the line's times and posted flag are unchanged, and scan_log proses stays "1,0". The reset test becomes data-driven on the answer. On Ya, it checks the question text and that times and scans are cleared. On Tidak, it checks that everything stays as it was.